Circle numbers and error codes in the goniometer control code are bare literals. Examples are "axis - 1", "k + 1", the 1 to 4 loops and the local kInvalidArgument. The limits command should use the project's named circle and error codes, so the numbering lives in one place and cannot drift.

Today set_limits loops axis from 1 to the number of circles in use, indexes usable, low and high with axis - 1, and writes axis as the digit after "B". pair_is_finite reports a non-finite pair with kInvalidArgument. That ties this file to the assumption that the circle number is always index plus one. The other files are moving to axis_index and axis_number with the GC_CIRCLE_* constants, and to GC_OS_INVALID_PARAMETER. This file should follow so that one mapping owns the relationship. I loop on the array index k from 0 to n, because usable, low and high are all indexed that way. The command digit then comes from axis_number(k) instead of a separate axis counter.

The separate handling of usable[4] after the loop stays as it is. The loop bound still comes from circles_in_use. The wire output has to be byte-identical, so a test should pin the exact "B" command lines for both three-circle and four-circle controllers. It should also check that a non-finite pair still skips only that circle and reports the invalid-parameter code.